The server admits new analytics sessions and large incoming frames no matter how much memory the process already holds. A burst of session creations or oversized frames can push it past what the machine allows. Today nothing refuses that work. New sessions and large frames should be turned away once the server's memory use passes a configured limit, and the limit should follow the process's actual working set. That way one server keeps serving the sessions it already has instead of running out of memory.

The server object builds everything in a fixed order: registry move, language and TCP/IP settings, deferred library init, debug thread, engine libraries, ServerInstance, configuration, CPU-health sampler, listening, announcement. Nothing in it knows about memory. Connections need a shared budget to claim against when a session is created or a large frame arrives, and the server is the natural owner because it lives longer than every connection. I'll keep a TMemoryBudget as a plain member. It needs no unique_ptr because it has no thread and no teardown order of its own. I'll expose it through a MemoryBudget() accessor so the network side can point each connection's budget pointer at it. Connections must not outlive it; they go with the interface, and the interface is destroyed before it.

In Create, the budget is set right after LoadConfig, from ReadMemoryBudget applied to GetMemoryLimit. It is then sampled once with the sampler's working set. After that I hook the sampler's OnSample so every later sample feeds the budget too. This piggybacks on an existing periodic thread rather than adding a timer. The header comment's creation order needs "and the memory budget" added. Tests should pin down that claims are admitted while the held amount is below the budget, whatever their size, and that a refused claim holds nothing.